The preview command names on stderr, and exits with status 3 for, only the rows whose number cannot be encoded. Labels that still lack a barcode because the row has no title, or because the label falls off the paper, pass silently with status 0. The preview should report every row whose label lacks its barcode and give status 3 for them. Its usage text should describe both causes.

Today runPreview hands preview.result.failedRows to reportLabelProblems. Only numbers that fail to encode are reported. The composer now also tracks untitledRows and offPaperRows, and PageResult gains rowsWithoutBarcode(), which merges all three lists and stable-sorts them by row. The print job already uses it for its first set. I pass that merged list here as well, so preview and print report the same rows and stay in row order. The alternative is to concatenate the three lists in runPreview itself, but that would copy logic the print side already shares and could list rows out of order.

The usage text for exit status 3 changes to match print's wording: the labels lack the barcode because their number cannot be encoded or they have no title. A test should pin down that a preview with an untitled row, or with labels off the paper, exits 3 and names those rows. Whether reportLabelProblems prints each kind of fault clearly probably needs a look, since print now has a labelFaultText helper.